KorvaneBox cannot be used from an application that links the Qt wrapper as a shared library, most visibly on Windows. Its symbols, including the moc-generated metaobject, are not visible across the library boundary, so linking fails. The class should be usable from both shared and static builds.

KorvaneBox is declared as a plain QWidget subclass with no visibility or dllexport annotation. As a static library that works. As a shared library, MSVC exports nothing by default, and builds with hidden default visibility hide the class too. A client that constructs the widget or connects to its KeyDown/KeyUp signals then needs the constructor, the vtable and the staticMetaObject, and those stay unresolved. Exporting individual functions is not enough for a Q_OBJECT class, because moc adds members of its own. The whole class has to be marked.

I'll include a generated export header, korvane/qt/korvane_qt_export.h, and put KORVANE_QT_EXPORT on the class. That is the pattern CMake's GenerateExportHeader produces. It also handles the static case by defining the macro to nothing, and that is better than hand-rolling Q_DECL_EXPORT/Q_DECL_IMPORT switches. The build script still needs to generate that header, put it on the include path and install it. Any other public classes in the library should probably get the same macro. The plain structs for key and mouse event arguments are header-only aggregates and may not need it, but I should check them. A test should build the wrapper shared and link a small client that creates a KorvaneBox and connects to one of its signals.